Every daily task that reads the game's state writes its own "couldn't understand the reply" error by hand, with its own format call and text conversions. The goal is one shared way to log these, so all tasks produce the same error shape: what failed, then each field's name and value.

In ClimbTower, when status is not "1" or floor is missing, the task calls session.LogFormat with a handwritten string "读取斗神塔失败：无法识别的回复（status：%s，cur_layer：%s）". It converts status and the cur_layer text through KorvelSoft::AnsiToUtf16 itself. The tower, zodiac, mine, misty, cargo, liveness, scene, claw and wheel tasks each repeat this with only the prefix and field names changing. A shared helper next to Unclaimed can take the session, a prefix like u"读取斗神塔", the reply, and a list of field names. It builds the message, separating fields with "，", and logs it. I pass names rather than prebuilt strings so the helper reads each value from the reply itself.

ClimbTower still sets tally.failed and breaks. Its platform/Text.h include goes, and other callers that still convert text need checking. One change: status now comes from the reply's "status" field rather than the local value, which should match. A test should check the exact message for zero, one and two fields.